After a device is removed with SetupDiRemoveDevice, enumerating its interfaces from the same device info set still reports them as active, or as inactive if not present. Callers need removed devices to show the SPINT_REMOVED flag, as Windows does, so they can tell removed interfaces from live ones.

Right now SetupDiEnumDeviceInterfaces sets interfaceData->Flags only from entry.present: SPINT_ACTIVE when present, otherwise 0. Nothing checks whether the set has marked the owning device as removed. So after SetupDiRemoveDevice the same index still enumerates, and its flags look like those of an untouched device. The set apparently records removals already. I'll use its removed() query on entry.device, check it first, and report SPINT_REMOVED ahead of the present/active check. A removed device should not read as active even if its entry is still marked present. I need to confirm that removed() exists and takes a device the way entry.device is stored. If it doesn't, it has to be added where SetupDiRemoveDevice records the removal.

For the test, the existing loop in RemovingDevicesOfAnInterfaceClassLeavesItsKeyEmpty removes each device. Right after each removal I'll enumerate the same index i again, assert the call succeeds, and expect Flags to be exactly SPINT_REMOVED. That pins down two things: the entry stays enumerable at its original index after removal, and it carries no SPINT_ACTIVE bit.